Word spaces in the Morse decoder are being missed, or come too early, when a signal is heavy-keyed or noisy. Word gaps should be judged in measured dots, the same way the sender's recorded gaps are measured, so that the word boundaries in the decoded text come out right.

Right now both `spaceGrew` and `markStarted` turn a space into dots as `keyedSpace(ms) / keyedDot()`. In noise that means subtracting `edgeBias_` from the space and dividing by `unit_ + edgeBias_`. On a clean signal it means dividing the raw space by `shortestMs()`. Those dots go into `gaps_.add` and `lastGapDots_`, and `gaps_.judge` uses the same kind of dots to decide whether the space is a word gap. The keyed correction makes sense for deciding where a character ends. For word gaps it is the wrong scale. The word/character split is learned from the sender's own gaps, which are all measured the same way. On a clean signal with a heavy key, the short element gaps make the keyed dot short, which moves the dot count and the clusters with it.

So in both places I compute the dots as `ms / unit_`, once for judging in `spaceGrew` and once for recording in `markStarted`. That way the clusters and the judgement stay on one scale. The character-end check keeps using the keyed dot. I also reword the `keyedDot` comment to say this. A test should cover a heavy-keyed clean signal and a noisy signal and check that the word spaces land where they should.